Methods that take a customer number or a statement line from the client (the statement, invoice and collection calls, BalonGetir2) do not check that the caller may act for that customer. Visibility rules are also built separately in each accounts query. One shared caller scope should govern both the per-customer checks and the customer filtering in counters and lists.

Today the counters header declares CustomersWithBasket and OrderStateCounters against a SessionUser. The implementations build their customer filter through CustomerScope(user, values). The same pattern appears in the list reports and the customer lists. Meanwhile the method handlers for CariEkstreVer, FaturaGetir, Tahsilat and BalonGetir2 pass call.Int("carino") or "idnosu" straight into the queries. I want one scope object from the auth area that can both produce the SQL condition and enforce the per-customer and per-document checks. Growing SessionUser in accounts would only add another copy of the rules.

In this header I replace the SessionUser forward declaration with a forward declaration of auth::Scope and change both signatures. The counters code then calls user.Condition with the alias "c" and the existing values list. Scope placeholders must still follow the leading values already in the list, such as the shipped-days cutoff date. SessionUser's remaining users, such as BalonGetir's SessionOf, probably still need a look. A test should pin down two things. Counts must match the old filtering for each kind of user. Naming a customer or statement line outside the caller's scope must be refused.